The fallback path of the complex `Gemm` (the loops used when the library call is not taken) spells out the element of op(B) twice. It is one long ternary with the index arithmetic for both the transposed and untransposed layouts, and it appears once in the transA branch and once in the column-update branch. That is hard to read, and the two copies can drift apart. I want the element of op(B) expressed once, with the results unchanged.

Today, for each column j, the fallback loop in `Gemm` works in one of two ways. When transA is set, each output element is a dot product built with `AddMul` over l. Otherwise it zero-fills `cj` unless `accumulate` is set, then adds `al[i]` times a scaled B element into each row. Both paths compute the same quantity: element (l, j) of op(B). That is `b[j + l*ldb]` when transB is set and `b[l + j*ldb]` when it is not, with `std::ptrdiff_t` casts so that large strides do not overflow in int. The expression is copied in full in both places, and in the transA branch it makes the inner loop line very long.

I will add one small local lambda, `opB(l, j)`, before the j loop. It captures `b`, `ldb` and `transB` by reference and keeps the same casts. Both paths will call it. I prefer a lambda to a helper function because it stays local to the only place that uses it and does not need the extra parameters. The non-transA path will then call `opB` inside the sign ternary, at most once per l, since only the chosen branch of the ternary is evaluated. The cost is one indexed load with no side effects, so this is acceptable. Behaviour must not change. A test should compare the fallback against a naive reference for all four transA/transB combinations, both signs, accumulate on and off, and lda/ldb larger than the matrix size.